Key learning, touch calibration and the keys grid run as a separate object that the test rig builds beside the main window, so the window itself knows nothing about them. While a procedure runs, the toolbar and other set-up actions stay usable and the user's edits can be sent to the controller. The window should own these procedures and lock everything except the running procedure's own button.

Today TMainForm holds the link, the toolbar commands and the config model, but the key procedures live outside it. The test rig creates a KeyProcedures from the window and keeps it in its own unique_ptr. That means the window cannot tick them from its poll timer, cannot hold change sending during learning, and cannot lock the toolbar while a procedure runs. I'll make the window own a unique_ptr<KeyProcedures>, built in the constructor after the commands, and expose it through keyProcedures() so the rig only borrows a pointer. I'll also forward-declare the class in the header instead of including it there.

A procedureRunning_ flag, set from a private procedureRunningChanged(bool) slot connected to the procedures' signal, feeds updateToolbar. That way a poll report cannot re-enable the buttons in the middle of a procedure. The parameters page is told which setup is running, Keys or Touch, so only that button stays active. The destructor has to clear the hold-on-sending predicate, because the predicate captures this. A test should check that the toolbar stays disabled during learning and recovers afterwards.